Two tests in the rclone backup suite, KilledRunLeavesNoFinalName and ServerStoppedMidUploadIsTransient, end with the same five-line recovery check. Each one runs another backup, asserts that it succeeded, asserts that exactly one final archive name exists, and asserts that this archive holds the source. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way for tests to say that the next run recovers cleanly, with the behaviour checked left exactly the same.

Both tests currently finish the same way. After the failure is provoked, and in the killed-run case after WaitForRcloneToEnd, each one checks that no ".zip" names remain. It then calls Backup(), asserts next.succeeded and logs the result along with ReadLog(). Next it takes FinalNames(), asserts there is exactly one, and runs ExpectArchiveHolds on Fetch(names[0]) against source_. Any interrupted-run scenario added later would probably copy these lines a third time.

I'll move that sequence into a fixture method, ExpectNextRunSucceeds, placed next to the other helpers such as ExpectArchiveHolds and WaitForRcloneToEnd. A free function would need the fixture state passed in. A macro would hide the flow. A plain member function can reach Backup, FinalNames, Fetch and source_ directly. One point needs care: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because each call site makes this check last, so nothing runs after it either way. The helper must be void for ASSERT to compile at all.

The assertions and failure messages stay as they are, so failure output doesn't change. The checks for leftover ".zip" names stay in each test, because they come before the recovery run and are specific to each scenario. No other file should need changes. The test behaviour itself is the thing being preserved, so both parameterized instantiations should still pass for every Kind.